The extract summary is hard to read and leaves things out. "JPEGs Extracted: N Total - M New" does not say how many files were already there, and it does not count failures, non-RAW files, or the several JPEG files one RAW file can give. In --json, the outputs list only has files written on this run, so a rerun cannot map RAW files to their JPEGs. A folder given twice is walked twice. A dry run says "would write" where the real run fails. Scaled copies are always encoded at quality 95, so a small copy can outweigh its source. Scripts also need a way to ignore the user's saved settings.

Today the text summary starts with "Files Scanned: N" and then "JPEGs Extracted: T Total - F New", where T mixes new and existing. The time lines read "Total Time" and "Average Time per File". Failures and non-RAW inputs get no line. When smaller copies are made, the native and scaled files are never counted separately. In JSON, outputs holds only what was written on this run. In the old JsonSummary case, A.CR2 and A.NEF both map to one output and only one entry appears, so a script rerunning over a folder learns nothing about the JPEGs it already has. The OutputFolder case even expects existing to be 1 only because a/DCIM given twice is walked twice.

I want the summary to say plainly what happened. It should give RAW files scanned, New, Already there (total minus new), Failed, Not RAW, and a line "JPEG files written: W, already there: E" that counts individual JPEG files, native and scaled. The average should be per new file, since existing files take almost no time and would pull the figure down. That is why a rerun shows "Average time per new file: 0.00 sec". JSON gets matching keys: failed, not_raw, outputs_written and outputs_existing. Each entry in outputs gets a status of "written" or "existing", so every RAW file maps to each of its JPEGs on every run. I choose to report existing outputs rather than add a separate list, because a script then reads one list either way. The job layer has to keep existing records too, flagged as existed, and count outputsWritten and outputsExisting.

Paths are deduplicated before the walk, so a folder given twice, or a file named inside a folder that is also given, counts once. The rerun test passes the folder twice plus B.NEF and still expects 2 scanned. The missing gone.CR2 still fails, and notes.txt counts as not RAW. The OutputFolder expectation drops from 1 to 0 existing.

Scaled copies get a --quality option that reaches the encoder, can be stored with --save, shows up in "settings" as "Quality: N", and counts as a seventh settings-set key. An out-of-range value such as 101 is a usage error with exit status 2. --no-settings skips reading the settings file entirely, so a script gets the defaults on any machine. The test runs four times: default, quality 20 with --save, plain (which should now match the stored quality byte for byte in size), and --no-settings (more than twice the size of the quality-20 copy). Every run should give an 800 by 531 frame from the 1504 by 1000 source.

A dry run currently predicts "would write" even when the output folder cannot be made. It should attempt the same folder check. That covers a file sitting where extracted_jpegs goes, and a parent folder the user cannot write in. The dry run should fail with exit 1, say "cannot create folder extracted_jpegs", and print the same stderr as the real run. Root ignores permissions, so the read-only case is skipped under euid 0, and write permission is restored afterwards so cleanup works.

Other places follow along. The desktop notification body uses the new line texts. The failures log should carry the same line as stderr, system reason included. The live progress line is rebuilt to fit the terminal width: it never reaches the last three columns and redraws so that an echoed ^C gets cleared. The JobsGiveTheSameResult test should expect, at every job count, 14 JPEG files written from 7 RAW files and 4 already there.